The query tool cannot run Access crosstab queries today. The engine parses TRANSFORM … PIVOT statements but does not open them, so a user gets no result. Crosstabs should run like other SELECTs and print the GROUP BY row headings, then one column per distinct pivot value, sorted. A Null pivot value should get its own "<>" column, and empty cells should print as null. Access databases use crosstabs often, so the tool needs to handle them.

Right now a crosstab is only a mutation source in the fuzz corpus: kReadOnlyCorpus lists the TRANSFORM statement next to the refused join update. The comment there says crosstabs are not opened, so running one through the query command fails. The grouping code keeps one set of AggregateState per Group, and GroupRow reads from a whole Group. That leaves no place for per-pivot-value cells. I plan to give each group a map of cells, one aggregate vector per pivot key. GroupRow will then take a terms vector and a states vector, so the same row type can evaluate a whole group or a single cell. I also have to deal with Access writing aggregate conditions into WHERE on crosstabs. Those terms should split out of the conjunction and move to HAVING rather than be rejected. Because pivot columns are only known once the query has run, Columns() reflects the last Run, and Recordset should ask the query to run itself.

The test should create a small table through the tool. Pivot keys need to sort into column order: "<>" for Null, then Mon, then Tue. Several rows must sum into one cell (Ann/Tue gives 3). Cells with no rows must print null. The row-heading column keeps its Text type, and pivot columns take the aggregate's Double type. The rows need to be checked exactly, with Ann before Bob.